The document reader hard-codes which members of a model node or trace entry may hold an object or an array. It does this with scattered name checks, such as "attributes"/"bindings", "contents"/"items", "operations" and "before". The error messages are generic: they say a member "must not be an array" or "must be a text, number or boolean". That is wrong for members whose real type is something else. I want the object and array handling for nodes and calls driven by the same member definitions the rest of the reader now uses. Each error should state the type the member actually expects.

Right now start_object and start_array decide by the key's name. For kNode and kCall, start_object skips "before" only in a call. It turns "attributes" or "bindings" into a kFields frame, with kAttribute or kBinding. Anything else fails with a message claiming the member must be a scalar. start_array splits by frame kind. In a node it accepts "contents" or "items" as child lists. In a call it skips "operations". Everything else gets "must not be an array". The key validation in NodeKey and CallKey is moving to lookups in the member tables. Those lookups leave the matching row in f.row, so this code can ask the row instead of repeating name lists that can drift.

So nodes and calls share one branch in each handler, and the branch reads m = *f.row. For objects, a member whose type is neither kValues nor kNames fails with "must be " plus TypeText(m.type) + ", not an object". The kIgnored role skips, which is how "before" stays read but not compared. kValues maps to kAttribute and kNames to kBinding. For arrays, kNodes pushes the kNodes frame and sets own_done as before. kTexts is skipped, since "operations" is never compared. Any other type fails with the typed message. I check the type before the ignored role, so an ignored member that holds the wrong shape is still rejected. Dereferencing f.row relies on the key handlers having set it and failing when a lookup finds nothing. That is worth confirming for the framework table and for a node's first, kind-naming key, which also sets the row.

Tests should cover several cases. Attributes and bindings must land as the right field kinds. Node children must be accepted in both "contents" and "items". "before" and "operations" must be skipped. A scalar-typed member given an object or array must produce the new message naming its expected type. I also want to check that framework records follow their own table.